When a snapshot can't be written because the disk fills up partway through, the notice doesn't say that the disk is full, and a truncated picture file can be left behind. The notice should begin "Snapshot NOT saved: " and name a full disk as the reason, for both JPEG and bitmap saves. No broken file should be left in place.

Today saveImage reports a failed write with a reason that names the target file, as FailedJpegWriteIsReported checks. Nothing shows it telling a full disk apart from any other write failure. I suspect the JPEG and bitmap paths each fail on a short write and return a generic reason, and they may also leave the partial file on disk. I want the out-of-space condition found where the write fails. That way snapshotNotice can say "disk full" and the partly written file can be removed. Checking free space before writing looks simpler, but it is racy and misses a disk that fills up during the write. The mapping has to cover both the JPEG and the bitmap writer, and any bespoke bitmap code probably needs its own handling.

To test this without filling a real disk, I'll add a FullDisk.h helper with a FileSizeLimitScope that caps how many bytes a write may produce (256 here). It probably uses a per-process file size limit. If so, it must ignore the signal that limit raises and restore the old limit when the scope ends. The test loops over kSaveAsJpeg and kSaveAsBitmap, resetting the counter each time and using a 640×480 image, which is far bigger than the cap. It checks that ok is false, that the notice has the "Snapshot NOT saved: " prefix and contains "disk full", and that no file exists at r.path afterwards.